Trailing spaces are trimmed in several places: the list editor, text prompts, captured cursor lines and hand-back key entries. Each place does it its own way. One shared behaviour is wanted so they all agree, including that text made only of spaces comes back empty.

Today EditList calls a file-local RemoveTrailingSpaces that changes its argument in place and treats npos explicitly. The prompt code and CaptureCursorLine each erase from find_last_not_of(' ') + 1, relying on npos + 1 wrapping to 0. HandBackKeys trims a string_view substring by hand. All of them yield the same result, but that is three or four copies of one rule. I plan a single helper in the shared string utilities, next to InsertTextAt. It takes a string_view and returns a new string, so HandBackKeys can pass the part before "//" without building a string first, and EditList can just reassign text.

The npos wrap keeps all-blank input becoming empty. That matters here because the count rule right after it in EditList only extends list.count when the text is non-empty. Only ' ' is trimmed; tabs and other bytes stay. The header needs the declaration, and the local copies should go. A test should pin down "", "   ", "ab  ", " a b " and "a\t".